Panels, the settings window and the onboarding wizard rebuild their whole view on every model publish, even while hidden. Views that nobody sees should skip this work. They must still show current state the moment they appear, and visible views should keep updating in the same turn as the publish.

Today keepOnboardingSynced takes any QObject as the receiver and connects both the coordinator's changed signal and AppModel::changed straight to a resync lambda. The lambda calls sync every time, whether or not anything is on screen. The panel binders and the settings binder do the same against AppModel::changed. So a hidden popover or onboarding window rebuilds its state on every publish. I want one small helper, a ShownSync owned as a child of the view. Its changed() syncs at once when the view is visible. When the view is hidden, it marks a pending sync and runs it from an event filter as the view is shown, before paint. If nothing changed, showing the view does nothing. To use this, the onboarding signature has to take a QWidget, since visibility is a widget notion. The header comment needs the same update.

Centralising this avoids repeating visibility checks in every binder. The lambdas hold a QPointer guard on the model, so a model that is already gone is skipped. Settings and panel binders switch to the helper too. Tests should pin down several cases. Repeated changes while hidden produce exactly one sync on show. A shown view syncs in the publish's turn. Hiding the view and showing it again with no change causes no sync. The pending sync fires when either the view itself or its ancestor window is shown.